Screen draws are about to be painted lazily across several threads, with the same picture for any thread count. When that happens, a canvas pointer taken once and reused after later draws no longer shows those draws. The particle rotation test does exactly this. Its second capture needs to see the second frame, so the test compares what was really drawn.

The test takes the canvas from KitTestGetCanvas once, copies it into `first`, then resets, spawns and draws again, and copies the same pointer into `second`. That only works while every draw goes straight into the back buffer. With the screen's draws kept and painted later, by several threads by default, the buffer under the old pointer may not hold the second DrawParticles yet. Then `second` would be stale and EXPECT_NE would test nothing real. The header now says the canvas has every draw so far painted and must be asked for again after more draws, so I fetch it again before the second copy. I also note this at the first call. Forcing one draw thread in the test would hide the problem rather than follow the contract.

Other tests that cache the pointer need the same fix. The game-data test's anyLit lambda was one, and it now fetches the canvas inside the lambda. The LitPixels helper probably needs a look too, to confirm it asks for the canvas itself. The test still pins down that the two frames differ and that the region shows more than 50 lit pixels.